When the sound clip that is playing gets deleted or cut short on disk, the sound panel just keeps ticking along with nothing to tell anyone anything is wrong. The play should stop where it is, the position read-out and slider should show that spot, and the user should get a message explaining what happened. That way the clip's loss does not go unnoticed while tapping sections.

Right now `SndFileLoad` closes the old player, opens the new clip, plays and pauses at 0. `tick` reads `GetPosition`, runs the beep check and emits `changed()`. Nothing there notices that the file underneath has vanished or shrunk. The video panel gets the same treatment, so I want both to share one watcher type, `SourceWatch`, held as `m_source`. Loading clears it first, so a failed load leaves nothing watched. It starts watching `path` only once the clip has opened and paused. `tick` asks it first, and a non-empty text means the source is lost. Polling on the existing timer is simpler than a file-system notifier, and it keeps the check on the same thread as the player.

On loss I stop the timer before the message box, because that box's event loop would otherwise keep firing ticks and show the message again. Then I stop and pause the player, read the position back and put it on `m_transport` and the read-out. Engine errors get logged and passed over. A `ConversionError` just leaves the read-out as it was. Any open tap run is ended, so the sections don't keep collecting. A test should pin down three things. A lost source shows exactly one message. The timer is stopped afterwards. A fresh load clears the old watch.